When fprintf writes to a file, line feeds are translated into the console's line end, not the file's. With a console that ends lines with CR LF, a file whose write hook keeps bytes as written still gets CR LF. Line feeds written to a file should follow the line end of that file's own write hook.

Today GetHookLineEnd asks each "+write" hook with an empty write on kStdoutDescriptor. It stops at the first hook that does not answer kBadFileId and takes that hook's style (minInputs) only when it answers kOk. FormatPrintfArguments calls it whenever translate is set, whatever descriptor the output goes to. So a file's text gets descriptor 1's line end. The fix is to give GetHookLineEnd a descriptor and probe the hooks with that one. FormatPrintfArguments also takes a descriptor to pass along. It defaults to kStdoutDescriptor, so callers that print to the console need no change. The fprintf path that writes to a file probably still needs to pass its descriptor through, and I'll look for that call. When no hook answers for a descriptor, LF stays the answer.

The header comment has to say that the hook written to decides the line end. A test should install a console hook on descriptor 1 and a file hook on another descriptor, each with its own style. It then runs fprintf to both and checks that each gets its own line end. The cases are CR LF console with LF file, the reverse, and CR console with LF file. The existing test calls GetHookLineEnd, so it now passes kStdoutDescriptor.